The file and folder choosers can run off narrow (portrait) screens, especially with Qt's longer German texts: the window or some of its controls end up outside the visible area. They should fit on such screens. On an ordinary screen with enough room, though, the choosers must look exactly as Qt makes them, so users of normal displays see no change.

Today the dialog service opens a plain QFileDialog, and the test helper AskForFile gets hold of it. Nothing adapts that dialog to the screen, so on a tall, narrow screen its width, driven by the toolbar and the translated texts, can exceed the available geometry. The portrait-screen suite is getting a check that both choosers, in English and German, stay wholly on screen with no control outside the window and no squeeze below minimumSizeHint. Fitting a narrow screen probably means shrinking the window and perhaps dropping less important toolbar buttons such as the list and detail mode toggles, which the portrait test does not require.

The risk of any such fitting is that it also fires where it is not needed. So this file needs a counterpart test: open an untouched QFileDialog with the same directory and filter, let it settle, then open the chooser through the service and compare. The chooser must have the plain dialog's size, lie inside screen()->availableGeometry(), and still show listModeButton and detailModeButton. I guard the premise with an assertion that the test screen is wider than the plain dialog's frame by more than 8 pixels, so a cramped default screen fails loudly instead of silently testing the wrong case. This needs QScreen included.